The recipe page's "changed" mark is a plain public field. Anything that shows it, such as the window title or the save command, cannot learn when it flips and has to poll. The page should announce each real flip of the mark once, and never for a write that changes nothing.

Right now RecipePage holds DATACHANGED as a public qint32. isChanged and setChanged only read and write it, and the typing lambda in the constructor sets it directly. Tests, the fuzzer, the benchmark and tools also poke the field. Since anyone can write it, no notification is possible. I will make the state private (m_changed) and add a changedChanged(bool) signal. setChanged emits it only when the value really differs. The typing handler goes through setChanged, so a second keystroke on an already-changed recipe stays silent. Emitting on every write would flood listeners, and comparing first keeps one signal per flip.

Removing the field breaks every direct use, so each caller that assigns it switches to setChanged, and each caller that reads it switches to isChanged. A test should pin down the order of signals. Typing twice gives a single true. An explicit setChanged(true) after that gives nothing. Then a false follows, and a repeated false gives nothing.